Making a question from two photos of the same place only works today if both photos have exactly the same pixel size. Otherwise the maker refuses them with a message asking for two shots taken from the same spot and direction. Real hand-held pairs differ a little in size, rotation and light, so most people cannot use this. The maker should line the second photo up with the first and work with what both photos show. It should still refuse photos of two different places with a reason. The frame the grown-up drags should stay inside the area both photos cover.

Right now the window's jobs header declares its own readPhoto, defaultSquare and cutSquare. questionFromTwoPhotos takes a fixed QRect square. It rejects any pair whose sizes differ, then cuts the same square out of both photos and runs findChanges on the two cuts. The PhotoWork layer takes the default square from photo A alone, so even with equal sizes a slight shift between shots turns into false differences. The fix belongs in the author library: it already has reading and square cutting, and it will own laying B over A. The header then becomes a thin door. Reading and cutting move out to Author::readPhoto and defaultSquare, and questionFromTwoPhotos takes std::optional<QRect>. When there is no square, meaning new photos, it picks the middle of what both show. MadeQuestion reports back the square it used and the common rectangle of A that the frame may occupy.

PhotoWork has to stop computing a square for two photos. It should pass nullopt on a first read, pass the current square when cutting again, and then store made.square. The frame comes from screen coordinates, so it may be rounded a pixel past the area that can be cut. keptInside therefore shrinks the square to fit the area and then clamps its position, keeping at least one pixel of side. A test should pin down that function: a square already inside is unchanged, a square hanging over an edge is moved and not shrunk, a square larger than the area is shrunk to the area's shorter side, and the right and bottom edges are inclusive. The two-photo path should be tested with a slightly scaled or rotated B and with an unrelated B, which must be refused with a reason and no pictures.